The toolbar acts on whichever button the last mouse motion landed on, not on the button under the press itself. When a press or release arrives with no motion before it, as with a pointer that jumps, a touch, or a remote desktop session, the wrong button gets clicked. Hovering the split button and then clicking the gear toggles the split layout instead of opening the gear's menu. A release outside the pressed button also still counts as a click. A press should act on the button under its own point, and releasing off that button should click nothing.

Today OnLButtonDown ignores its point. It uses current_, which only OnMouseMove sets. So a press with no motion before it falls on the hovered button, or on none. OnLButtonUp decides whether it is a click from tracking_, which after the press only motion updates, so a release at a different point with no motion in between still clicks the pressed button. The fix is for both handlers to hit-test the point they receive instead of trusting what the last motion left behind.

In the press handler I find the button under the point with ButtonFromPoint. A hidden button (state bit 8) counts as none. If that differs from current_, the old button has to be left properly: redrawn normal unless it is checked, its repeat timer killed, its pending or shown tooltip dropped, and current_ and tracking_ reset. The leave logic in OnMouseMove probably does much of this, but pulling it into a LeaveCurrent helper keeps press and motion consistent. One case needs care: if a track button is captured and held down, leaving it must send kBtnEventRelease. In the release handler, if tracking_ is 1 and HitTestButton fails for the point, I drop tracking_ and redraw the button normal unless checked. The existing off-button path then kills the repeat timer and sends the track release, with no click.

Tests should send raw press and release events with no motion. The checks: a press elsewhere clicks the pressed button, not the hovered check button. Press-and-release across two buttons does nothing. A press on empty space or a hidden button clears the hover look. A track button still gets both press and release. A repeat button's timer stops on an off-button release. In the main window, the gear's menu should open while the split state stays the same.